Several rough edges in the main window need fixing together. Marking boundary crossings by hand on every line is slow, so a "Propose" button in the intercept tools should suggest crossings for the selected line or for all lines, with a few settings for bright boundaries, sensitivity and minimum spacing. The "Unsaved data. Discard?" prompt offers only Yes or No, so users cannot save first: it should offer Save, Discard and Cancel. "Save photo" writes a BMP whatever extension is typed, and saves give no confirmation. The info strip also keeps describing the previous image after a new one loads.

Today `ConfirmDiscard` asks with `BoxButtons::YesNo`, and only a Yes lets the open or close go ahead. A user who wants to keep their work has to answer No, save by hand and then try again. I want the question to offer Save, Discard and Cancel. Discard returns true. Save runs the normal "Save image" flow and returns true only when the save really happens. Any other answer, including Cancel, returns false. To do this I need `bSpeichernClick`'s logic as something that returns a result. I'll move it into a `saveImageAs` that returns false when there is no image or the dialog is cancelled, and otherwise returns `saveImage`'s result. `bSpeichernClick` then just calls it. Save with no image open returns false and does not pretend to succeed.

The test box handler answers No to YesNo and Ok to Ok. For the new button set it should fall back to Cancel, so an unexpected prompt keeps the document. The existing tests have to switch from No and Yes to Cancel and Discard and check for `SaveDiscardCancel`. A new test should check two things. Answering Save and then cancelling the file dialog opens exactly one dialog, a save dialog, with no open dialog after it, and keeps the line and the modified flag. Answering Save and saving for real lets the next image load.

"Save photo" currently has one filter, a `defaultSuffix` of "bmp", and a `PreparedSave` hard-wired to "bmp". So "photo.png" is really a bitmap. I'll build the filters from `PhotoFilters()`. A `PhotoTargetOf(path, filterIndex)` will resolve the final file name and the extension that decides the format, so the file holds what its name says. Those helpers probably belong in the non-UI layer next to `WithDefaultSuffix`, and they still need to be written and checked there. Each successful save in `saveImage` and in the photo path shows "Saved <name>" in the status bar using `QFileInfo`. On failure the photo path now returns after `showFileError` so that no false success message appears.

For Propose, I'll add a `bPropose` action to the types context group, so it appears with the intercept type buttons. Clicking the button itself proposes for the selected line, or for all lines when `selectedLine()` is 0. Its drop-down menu (`MenuButtonPopup`) has Selected line and All lines, a checkable Bright boundaries item that flips `darkBoundaries`, and grouped radio items for sensitivity (25/50/75) and minimum spacing (2, 3, 5 or 8 px). These write into a `ProposalSettings` member. `bProposeClick` builds the line list and hands it to the image window's `ProposeCrossings` together with the progress sink. If "Selected line" is chosen with nothing selected, the click falls back to all lines and does not do nothing. The button is enabled only when an image is open and the frame is free, like the add-line tools.

Proposals are meant to be reviewed in intercept mode. So `setMode` discards any pending proposals when switching to any other mode. Otherwise stale markers would stay over a line-editing session. The image window also has to clear its review state when a new image loads. That part belongs to the image window's own file.

Finally, `loadImage` resets the intersection and grain-size labels but leaves the yellow info strip alone, so "Length:" or "Intercept #" from the last image stays visible. A `HideInfo()` call there fixes that. Tests should also cover the Propose button's enabled state, that its menu settings reach `proposalSettings()`, and that a mode change clears pending proposals.